Setting the short EMA period (`ema_short`) to 0 is refused when the configuration is loaded, so a run then skips every pair. Instead, 0 should be accepted, including when written as a string with a leading space. It should mean "fetch all candles", and only the oldest candle gets a value: its own close. Negative periods should still be refused.

Today the short-EMA setup treats 0 like any negative period. It is rejected at load, and `calc_indis` then passes every pair over. The PassedOverAndErrors test pins this down by looping over 0 and -2. I want 0 to be a valid period whose meaning is "take all candles". With that meaning, the only EMA entry written is the one on the oldest candle, and its value is that candle's close. This fits the existing pattern: with period 1, the single value sits on the newest candle (`ts_of(3)`, 40.0).

The validation has to change so that only values below 0 fail. The refused loop then checks -1 and -2, which also covers the boundary just below the new valid value. The config value may arrive as a number or a string, so "0" and " 0" must both parse to zero. I'll test both forms, clearing the strategy with `strat_clearstrat` between runs. Each run should give BTC/USDT a single entry {ts_of(0): 10.0} and ETH/BTC {ts_of(0): 5.0}.

The edge case worth pinning is a window over a longer coin array. Rows 2 to 6 of a six-candle market should give one entry on `ts_of(2)` with 30.0, the window's oldest candle, not the array's first candle. This makes sure "all candles" means the rows the pair holds now. The code that fetches candles for a period of 0 still needs a look to confirm it respects the window start.